The quantity list form currently gives no hint when a "計" total leaves some terms out, and long formulas or quantities get cut off in their narrow columns. Users should be told which quantities a total leaves out, with those terms standing apart. The formula and quantity columns should show their texts in full. This matters so totals are not misread.

Today SuryoForm::ShowBuiSuryo fills the grid from the engine's result but drops what the result reports as left out. It writes the lines with fixed column widths, so a wide formula or quantity is clipped. I want the public ShowBuiSuryo to keep its signature and tell the user the left-out quantities with TellLeftOutSuryo. A private overload that takes a QStringList appends the left-out names to it instead of announcing them. importSendSheet calls ShowBuiSuryo once per part in kSendSheetParts, and announcing per call would pop up a notice for each part. So importSendSheet gathers everything through the overload and names it once at the end. BuildKeisanSyo and RunSyukeiKousyu follow the same gather-then-tell pattern. In writeLines, lines flagged LeftOut get red text from the sign column through the mark column.

A private fitColumns widens the formula and quantity columns to their widest text and takes that room from the item name column. It runs after clearing, after writing, and in clearSelection. The return on a missing height in ShowBuiSuryo comes before anything is appended to leftOut. Tests should pin down that one notice covers a whole import and that the left-out rows show in red.